Callers that work with a caret in a source line have no way to ask which identifier or keyword the caret touches. That is needed to act on the word at the caret. The caret may sit before, inside or just after the word. The word must stop at any character that ends words, such as a minus or a non-ASCII letter.

Today `ScanSourceLine` tokenizes a whole line into a scan. `IsWordChar` already decides what counts as a word character. Nothing maps a single caret position to the word around it. I could run `ScanSourceLine` and search its spans for the one containing the position. But that does a full tokenization for a point query, and the scanner's spans may treat strings or comments differently from a plain word. So I will walk outward from the position with `IsWordChar`: backwards to find the start, forwards to find the end. I return the pair as a small run of start and end offsets.

First I clamp `pos` into the range 0 to the line length with `std::clamp`, which needs `<algorithm>`. A negative position or one past the end then still gives a sensible answer. A caret right after a word picks that word up. Between "a" and "b" in "a,b" the left word wins. A caret after a blank, or on an empty line, gives an empty run at the caret. The run type probably has to be declared in the header, with equality so tests can compare it. The tests should pin down several cases: before, inside and after a word; a word containing digits and underscores; a minus or an umlaut ending a word; an empty line; and a position past the end.